There is no way to see what differs between two backup files, or between a backup and what the receiver holds now, before importing. Users want a diff command that reports the differences in the same wording show uses, as text or JSON. Its JSON should name each side the way show's JSON names its source.

Today PrintJson builds the "source"/"file"/"kind" fields inline. It writes "receiver" when listing.file is empty, and otherwise "file" along with the path and kind. CodeJson sits in the anonymous namespace, so no other file can use it. The new diff command needs to describe each side in its JSON header with exactly these fields, so the same shape isn't spelled twice and can't drift. I'll move CodeJson out of the anonymous namespace. I'll also pull the source fields into a SourceJson(file, fileKind) that returns a fresh object, and declare both in the header, which then needs QJsonObject. PrintJson then starts from SourceJson and inserts "keys" and, when present, "powerKey".

The empty-file case must still give only {"source":"receiver"}, with no empty "file" or "kind". The diff side passes empty strings for the receiver, so that path matters. Qt orders JSON object keys itself, so output should be unchanged. A test should check show --json for both receiver and file sources, and diff's "a"/"b" headers.